The line decoder loop cannot be stopped by a host that runs it in-process: it blocks in a read and only ends at end of input. It also cannot tell a read error from a normal end of input. A UDP datagram carrying several sentences is handled as one line, and CR-only or CR LF line endings are not split properly. Replay always runs as fast as the input can be read. I want the loop to stop cleanly on request, to report why it ended, to decode every line of a datagram, and, when asked, to replay a recording at the pace of its own timestamps.

Today `tolkar` returns nothing and loops until `talinje` reports end of input, then flushes and returns. Whether a read can wait is judged by `udp_klar` for a port, or by `linje_i_buffer`, which peeks into glibc's buffer for a `'\n'`. When a wait is possible it flushes `ut` and the flush file and then calls `talinje`, which blocks with no way out. For UDP, `get_udp` yields one string and that whole string goes to `linjesteg` as a single line, even when the datagram holds several sentences. Each line is stamped with `klokke()` at the moment it is read, and replay time comes from a small parser in this file that reads `h:m:s` or a bare number and otherwise advances `replayoffset` by one.

A host running the decoder in its own process needs three things. It needs to stop the loop, so I check `stopp_bedt()` at the top of each pass. Because a blocking read would never reach that check, I wait with `vent_paa_lesbar` on the descriptor before reading. When that wait gives up, presumably because of a stop request or a timeout, the loop continues and checks again. The host also needs to know why the loop ended, so `tolkar` returns an int. It is 0 for a plain end or a stop, and otherwise `errno` when the stream's error flag is set, falling back to `EIO` if `errno` happens to be 0. Flushing is shared in one small lambda so that every exit and every wait leaves the output complete.

Splitting input into lines should follow one rule everywhere: LF, CR or CR LF. `talinje` takes a `cr` flag so that a CR LF pair split across reads is not counted as two line ends. The buffer check has to use the same rule, so it moves into a shared `hel_linje`. For UDP, I walk the datagram with `dellinje` and step every line in order. The fuzz harness switches to the same splitter so that it exercises what the datagram path does.

For paced replay, I need the replay time of a line before stepping it. Calling `replaytid` would change `replayoffset` early, so I move the parsing into a pure `replaytid_for(linje, forrige)` in a shared replay module. Both `replaytid` and the pacing loop then use it and cannot drift apart. `klem` moves into runtime, since this file and the GPS code each had their own copy. A `Tempo` object turns the line's time into a wait in microseconds. I sleep in a loop, flushing before each sleep, and leave early if a stop arrives. One subtlety is the stamp. `replaytid` adds `replayoffset` to `nasekund`, so if the wall clock also moved during the waits, elapsed time would be counted twice and every computed speed halved. In paced replay, I therefore stamp every line with the clock taken at start, which is what an unpaced replay effectively sees.

There are edge cases. A line without a timestamp counts as one second after the previous line. A clock that jumps backwards should release the line at once and restart the count from there. Oversleeping should be taken out of the next wait rather than accumulating. I expect `Tempo` handles these, but that still needs a look.

The tests should pin down the following. Fake `tempoklokke` and `sov` should show waits of 2 s, 0.5 s after a half-second oversleep, and then 2 s with c, d and e decoded together for the sample recording. The same recording played without pacing must not wait and must produce identical output. A pipe-fed `tolkar` in a thread must return 0 after `be_om_stopp()` while it waits for input.